Two reader test suites each carry their own helper for opening an option panel from the menu. One suite's copy is local and file-private, and the surah reader tests keep a different version that takes an outlet button. Opening a panel should work one way across all reader tests, shared, so the suites cannot drift apart.

One test file defines menuItem, which finds the menu button in menuView by view tag. It also defines openPanel. That helper taps menuButton when its tag isn't 11, waits for item 3 to become enabled, taps the tagged item and checks that optionPanel(200 + tag) is visible. The surah reader tests have their own anonymous-namespace openPanel. It takes the outlet button itself, waits on menuItem3 and checks no panel at all. So the two suites open panels slightly differently, and only one of them asserts the panel shows.

I'll declare menuItem and openPanel in this fixture header beside showBars and move the definitions into the fixture source. That source then needs platform/ViewStyle.h for viewTag. The header gets QAbstractButton and QPushButton includes. The surah tests drop their local copy and call openPanel(reader, 1/2/3). That call passes a ReadQuranController where the declaration takes a VerseRunReader, which probably works by inheritance but needs a check. It also means those tests now assert that the panel is visible. The fixture tests, night theme, text size and single-verse tests are what will confirm this.